The codes sent to tools are spread across several separate scopes: grid events in one namespace, document events in another, and one grid event kept as a bare local number (26). Settings names are split the same way. Because of this, the tool protocol is hard to read and hard to keep consistent. All tool event codes should come from one shared definition, and the numbers tools receive must not change.

Right now the grid code sends its events with names qualified by engine_event, such as LetterMarkedWrong and LetterRevealed in CheckCell, and BeforeClearGrid and GridCleared in ClearGrid. The document code qualifies its events with doc_event. The numbering pass keeps its own local constant of 26 for the cell-filled event. When there are three sources for one set of numbers, a clash or a stale value can slip through unnoticed. I want a single set of event names that every caller uses without qualification. The local constant goes away, and the numbering code includes the shared events header instead. The settings section and key names get the same consolidation in the files that read them.

In this file nothing changes except how the names are spelled. The conditions stay exactly as they are: the autoCheck guard on the wrong-letter event, the confirmation before clearing, and the ordering around repaintAll and the undo reset. The real risk is the numbers themselves, because external tools depend on them. Every unified name has to keep its old value, the 26 for a counted filled cell included. I still need to check that no two unqualified names collide once they share one scope. A test should pin down the exact code each action sends, for example reveal, mark wrong, clear, and a filled cell counted during numbering.